When the app-server floods the client with large messages, memory use can still grow very large. The queue between the reader and the main thread is bounded only by a count of messages, so thousands of multi-megabyte notifications can pile up. Each notification's params and each request's result is also built into a full JSON tree, only to be passed on unchanged. We want memory bounded by bytes as well as by count. Results and params should be passed on as the checked text the app-server wrote. An owner whose own receivers fall behind needs a way to pause deliveries and resume them later in order.

Today the client hands its deliveries to the main thread through a MainThreadOutbox. The only limit is outboxCapacity, which is 8192 items. The reader is held back only when that many deliveries are waiting. A notification's params and a completion's outcome are carried as built JSONValue trees. Once handled, deliveries collect in spent_ and go back to the I/O queue to be freed after spentBatch, which is 256. That keeps the freeing off the main thread. All of these limits count items and ignore size. So 8192 large notifications, or 256 large spent ones, can hold a lot of memory, and the main thread pays to build trees it only forwards.

The fix has three parts. First, notification params and completion results become JSONText, the checked text the app-server wrote. That lets a delivery's size be measured cheaply, and the receiver can pass the text on without building anything. Second, the outbox is given a byte bound beside the item bound. It already waits on a room check, so I extend it with a Capacity that carries items, a weight limit and a weigh function. The old size_t form of create stays, mapping to an unlimited weight. I set outboxBytes to 8 MiB, so what is in flight to the main thread stays around twice that. Delivery::weight is kept deliberately rough: 64 bytes of overhead, plus the size of the params text for a notification, plus the result text for a successful completion. Server requests and logs count only the overhead. Server requests still hold built JSONValue params, and logs their text, so their size is uncounted. They are probably small and infrequent, but that is worth a look.

Third, the owner gets a hold. While it is on, nothing is delivered. The outbox fills, then the reader waits, and that in turn backs up the child's pipe. There is a catch: the outbox is created lazily, on the first submitIO, because it needs weak_from_this. A hold requested before then would be lost. So I store it in held_ and apply it with setHeld as soon as the outbox is made. The adapter and the bridge interface will need the matching hold entry point. RpcEndpoint's handleMessage must extract the params and result text alongside the parsed message. The completion types across RequestCompletion, the endpoint handlers, the adapter and initialize's callback all change from JSONValue to JSONText.

The spent list needs a byte bound too. I track spentWeight_ and recycle once spentBytes (1 MiB) is reached, or at 256 items, whichever comes first. The weight is reset in recycleSpent. Even so, a few large deliveries could sit in spent_ indefinitely after a burst ends. So I pass the outbox's drained callback, which calls recycleSpent whenever the outbox empties. It holds the client weakly, like the handler does.

There are some edge cases. A single delivery heavier than the weight bound must still pass, alone, or the reader would deadlock; the Capacity comment promises this. The main thread never blocks as a sender, because the onMainThread check stays. Items are still at least 1. A weight of zero is never produced, because of the fixed overhead.

Tests should pin down several behaviours. A sender should block once the waiting weight passes the bound, even when far fewer than 8192 items are waiting. An oversized single item should still go through. While held, no handler or completion should run, and everything should arrive in order once the hold ends. A hold set before the first submission should still take effect. Spent deliveries should go back both on the byte threshold and when the outbox drains.